The test support's null device builds its own Direct3D 9 NULLREF device inline, filling in the presentation parameters by hand. Other tests probably need a headless device of the same shape, possibly of a different type or size. They should be able to get one without copying this setup, so that every test creates its device the same way and any fix to it lands in one place.

Right now the NullDevice constructor calls Direct3DCreate9 and returns early if that fails. Otherwise it fills a D3DPRESENT_PARAMETERS: a 64 by 64 X8R8G8B8 windowed back buffer with one buffer, discard swap, and an automatic D24S8 depth stencil. It then calls CreateDevice with D3DDEVTYPE_NULLREF, no window and software vertex processing. Nothing here is specific to NullDevice except the device type and the size, so I'm moving the whole routine into a shared helper in tests/support/headless_device.h. It takes the device type, width and height, and writes out the Direct3D object and the device. NullDevice then becomes a one-line call to it.

The behaviour NullDevice relies on has to carry over. If Direct3DCreate9 fails, direct3d stays null and device is never set. If CreateDevice fails, device stays null. The destructor already checks device for null before releasing it, and it probably handles direct3d the same way, so the helper must leave both pointers untouched or null on failure. It must never write garbage into them. The new header has to be added to the build, and other places that hand-roll the same parameters still need a look. A test should check that a NULLREF device comes back non-null on a machine that has Direct3D, and that a failed creation leaves both outputs null.